The drawing code and several headers don't match the project's formatter settings. Many lines run past the column width the rest of the code keeps to, trailing comments in struct and enum blocks are padded to inconsistent columns, and the keyboard key enum packs many enumerators onto each line. Running the formatter therefore rewrites these files, so whitespace churn ends up mixed into unrelated changes and a formatting check cannot be enforced. I want the whole tree to come out unchanged when the formatter runs, with no change to behaviour, values or the public API.

In this file, a number of lines run wider than the limit used elsewhere. Examples are the four-corner declaration in DrawLineEx, the signatures of DrawCircleSector, DrawRing, DrawRectangleGradientEx and DrawTexturePro, and the forwarding calls in DrawTextureV and DrawTextureRec. DrawCircleV and DrawSphere are one-line bodies that only fit an older, wider width. The lambda in DrawBoundingBox and the corner declarations in DrawPlane are the same. The face table in DrawCubeV has extra padding between the two faces on each row, which the formatter would not produce now. The headers show the same kind of drift: trailing comments in ConfigFlags, frameTimes, OverlayLayout, Shader, Mesh and Model sit at columns that don't match their neighbours.

The likely cause is that these parts were formatted by hand, or with older settings, before the current configuration was in place. Any edit near them now makes the formatter reflow the whole region. I'd rather not add another set of hand touch-ups. I plan to run the formatter over every affected source and header so the result matches its output exactly, and then keep it that way.

There are two other ways out. One is to raise the column limit or loosen comment alignment until the current text passes. That would only shift the mismatch, because most of the project already keeps to the narrower width. The other is to put format-off guards around the stubborn spots. That is tempting for the KeyboardKey enum, which loses its compact grouping and becomes one enumerator per line, and for the cube face table. But guards pile up, and they hide real mistakes inside them. The cube table still reads as two faces per row after reflow. The key list is long but fine to scan, so I'll accept the formatter's layout for both.

The main risk is silently changing meaning. Many KeyboardKey entries, such as KEY_ONE, KEY_B and KEY_F2, take their values implicitly from the entry before them. Splitting the list one per line must keep the order exactly, or the numbering shifts. The formatter only moves whitespace, so the sequence stays the same, but I'll still read that block closely. The comma-separated declarators in DrawLineEx and DrawPlane wrap with a continuation indent. They remain a single declaration of Vector2 or Vector3 values, so the types don't change. The wrapped Model transform comment is a continuation comment. It has to stay attached under the matrix line and not drift onto the next member.

Apart from this drawing file, the rl header enums, the overlay plugin structs and the resource header (Shader, Mesh, Model, ModelAnimation) all need the same reflow. Other files in the tree probably need it too, and I'll find them by running the formatter in check mode over the whole tree rather than guessing. No logic, signature or constant should change anywhere. If any piece of the output differs from plain whitespace, I'll treat it as a mistake.

Tests have little to add here, because behaviour must stay exactly the same. The real check is that the build succeeds and the existing tests still pass. A formatter dry run with errors enabled should report nothing across the tree, and that belongs in CI so the drift can't come back. Since KeyboardKey values are the ones most likely to shift if anything slips, a few static asserts would help. They would pin implicit enumerators like KEY_NINE, KEY_Z, KEY_F12 and KEY_KP_9 to the values their explicit predecessors imply.